The in-memory test registry has only one view, so a 32-bit program's reads of the machine hive's Software key cannot be tested against Software\WOW6432Node. Tests need the 64-bit redirection by default, and also a way to model 32-bit Windows where no redirection happens.

Today the header describes a registry of typed UTF-16 keys and says nothing of views. A key is opened at the path it is asked for, whatever access bits come with it. The listing code is moving to open Run keys with a view flag and to ask GetNativeSystemInfo for the architecture. So the fake has to map a KEY_WOW64_32KEY open of HKLM\Software onto Software\WOW6432Node. It has to leave the current user's hive and paths already under WOW6432Node alone. It also has to strip the view bits before it checks rights.

I document this in the header. The machine is 64-bit unless told otherwise. Set-up calls take the path as the registry shows it, so a test seeds data under WOW6432Node directly and does not go through a view. I also add mem_set_native_architecture, defaulting to AMD64. x86 or ARM there means the 32-bit flag changes nothing. Tests should pin down the redirection, the untouched HKCU case, the single-view architectures, and that resetting the registry brings the architecture back to AMD64.